The response measurement now plays and records in the sample format that --format gives, such as 48000,f32,2 or 96000,s24,2. Passing "--format native" with --measure-response should be refused with a usage error that explains why, since the run needs a concrete rate and sample type.

CheckResponseAlone makes sure --measure-response is combined only with the options it accepts: format, response, input device and output device. It also refuses --simulate-dut when a device is named. It never looks at options.nativeFormat, so "--format native" passes the check. The run settings now come from the format's rate and sample type: the bits come from SampleValidBits, or are 32 for F32, and floatSamples is set when the type is F32. A native format probably has no fixed rate or sample type at the point the options are parsed, so the run would have nothing firm to build its sweep and its bit depth from.

I am putting the refusal in this check, just after the loop over seen slots and before the device check. That keeps all the option rules for the response mode together, so the run code never sees the case. The message should name an example in full, 48000,f32,2, to match the usage text, which now says "not native". A test should pin down that --measure-response with --format native fails with this message. It should also pin down that a full f32 or s24 format is still accepted.